The comparison engine's thread flags claim that each has one writer and one reader, but that is not true today. When the log hits a full disk, the worker raises the abort flag, which belongs to the window's "closing now" request. A run that gave up on its own therefore looks, from outside, like a window that is closing.

Each flag shared between the UI thread and the worker should have exactly one writing thread. A full-disk give-up should stay distinct from a window abort: it should still end like a stopped run and return 1 from the thread procedure.

Today `m_bAbort`, `m_bDisplayDiff`, `m_bFinish` and `m_bRunning` are plain `std::atomic<BOOL>`. The comment says each is written by one side and polled by the other, but the full-disk path breaks that. The existing test checks that `m_bAbort` is true after a real full disk, so the worker writes the window's abort flag. The thread procedure's comment says the same: a full disk counts as abandonment "through m_bAbort". That puts two writers on one flag. A caller also cannot tell "the window is going away" apart from "the worker could not write a log line". The second case wants the window to stay.

The stop request probably has the same problem. `m_bFinish` is the loop's exit condition, and `StopSearch` probably writes to it while the worker also records its own end there. If so, the worker's end handling could overwrite a stop the UI asked for. I have not yet checked `StopSearch`'s body. Either way, I want each reason to leave the loop to be its own flag with a single owner.

My plan is to split the reasons. `m_bAbort` and `m_bDisplayDiff` stay UI-written. `m_bFinish` becomes worker-only, meaning the run reached its end. A new private `m_bStop` is written only by `StopSearch`. A plain `BOOL m_bGiveUp` is the worker's own mark for a log line that would not go out. `m_bRunning` stays UI-written: `Configure` sets it, and the window clears it when the end message arrives. The worker loop then asks two small questions. `Continuing()` is true while neither finish nor stop is set. `Abandoning()` is true on abort or give-up. Every exit point can use these instead of reading raw flags.

For the type, I will use a single-writer polled flag from a new `ui/ThreadFlag.h` instead of raw atomics. That makes the one-writer intent part of the declaration. I could keep `std::atomic` and only fix the comments, but that would not stop the next person from adding a second writer. I still need to look at what `CPolledFlag` enforces or checks.

Two cases need care. First, `Configure` and `EndSearch`'s clean-up write these flags while no worker exists. The thread's creation and join order those writes against the worker's, so they do not count as a second writer. I will say that in the header so a writer check does not trip on it. Second, a full disk must still return 1 from `CompareThreadProc` and still end as a stopped run would. The return value therefore comes from `Abandoning()`, not from `m_bAbort` alone.

Every place the worker set `m_bAbort` or `m_bFinish`, and every place `StopSearch` wrote a flag, must move to the new owner. The full-disk test should then pin down the new behaviour. `Result().m_outcome` should be `RunOutcome::kDiskReserve`. `m_bAbort` should stay false. The message box text and the `WM_DISABLE_CTRLS`, `WM_THREAD_END` sequence should stay as they are.